A passband shift below zero has to be typed or picked in the front panel's value entry and reach the radio as a shift below zero. This matters for the inner knob, the outer knob and the control that moves both, and it has to hold in the real X desktop, not only in the offscreen tests. Nothing checks this today. If the sign is lost, or the limits are shown without their signs, a user working in USB cannot set the passband they want. So we want a check made through real mouse and keyboard input on X. It covers the limits shown, the lower-limit button, typed values below and above zero, and the value shown once the radio reports back.

The X-server tests for the front panel check two things today. A right click on a value that can be typed opens the value entry and not the system menu, and every value label shows its whole text. Nothing checks what the value entry does with a passband shift, where the sign is the point. That makes it the obvious place to add a case. The harness already gives me `whenModalOpens`, `clickOn`, `typeText`, `pressKeys`, `fromRadio` and `w.received`, and the file's top comment has to grow to mention it.

For setup I turn polling off so that only my frames reach the radio. I feed the panel a fixed state: USB with filter 1, a width of 3600 Hz, and both shift knobs at the value 0128. The allowed shift depends on mode and width. To keep the test independent of the exact byte math, I include the panel logic header and ask `PbtScaleFor` for the scale. I assert that its limit is 900 Hz, so the expected limit texts make sense. I then build each expected frame from `HzToPbtLevel`, written as two two-digit groups. I could hard-code the bytes, but that would copy the conversion and break silently if the scale were tuned. Using the same mapping the panel uses pins down the sign and the routing, not the arithmetic.

The cases run as a table. The lower-limit button on the inner knob must send the lowest level, "14 07 00 00 FD". Typing -500 on the inner knob and -250 on the outer knob must send the matching levels on 14 07 and 14 08. The combined control must show limits of ±1.800 Hz, and a typed -1000 must reach both knobs as -500 each. Finally, +300 typed on the inner knob after the earlier shifts below zero checks that no sign sticks. For every case I read the limits text from item 1050 and the two limit buttons, 1315 and 1317. I expect the lower one to start with '-' and the upper one with '+', since an unsigned lower limit is exactly the confusion a user would hit.

The modal handler has to be defensive. If whatever opens is not a shown, settled `CManualInput`, it presses Escape so the run does not hang. For typed cases it first expects X focus on the entry, because typing into a window without focus would fail in a misleading way. After Return or the button click it waits for the entry to close, and presses Escape if it never does. I clear the simulator's received frames before each case and settle after it, so the frames from one case are not credited to the next. A screenshot per label helps when a limit text is clipped or wrong on screen.

The click on the label uses button 3, the right button, because that is how the panel opens the value entry for hand-typed values. A left click may probably do something else there.

The test ends on the display side. The last case sends only the inner shift. The outer knob was last sent -500 by the combined case, so the outer label 1284 should show a value starting with '-'. That confirms the value shown after the radio reports back keeps its sign too, not just the value sent out.